Sending mail from the Outbox works only through a local sendmail-style delivery command. Users with an ordinary mail account on a remote server have no way to send through it. Delivery should go through the user's configured mail account when one is set up, and otherwise keep using the command. It must respect the account's per-minute rate limit without letting one run block for too long. The guarantee that each message goes out exactly once must still hold.

Today Delivery hands each due Outbox message to the delivery command, in sendmail -t style. The message goes on standard input and the recipients come from its headers. A failure of the command means the message is retried later. I am adding a second path: one SMTP connection per run, opened at the first message and reused for the rest. I keep a single outcome type, Handover, for both paths, with the kinds Delivered, Retry, Unknown and NotSent. The exactly-once bookkeeping can then stay shared and does not have to branch.

The account path needs its own state: the session, a stop flag, and the timestamps of recent sends. That state lives in a nested Account class, not in loose locals. Some errors belong to the account itself: a refused login, no trusted encrypted connection, or no connection at all. Each of these ends the account's part of the run, leaves every message in the Outbox, and reports the reason once. The rate limit sleeps only within throttleBudgetSeconds, 600 by default, and leaves whatever remains to the next run.

An Unknown result, where the whole message went and then the connection dropped, must never be resent. A message may also be partly refused: it counts as delivered, with the refused recipients noted. Tests should pin down the throttle cut-off, a stop on login failure, and the missing-sender stop.